The hit report's E-value line says each profile was calibrated on a single count of random sequences under the run's seed. Calibration now draws two samples per profile. One comes from sequences of the profile's own and sets the law's shape. The other comes from the run's seed and sets only where the law sits. The report should name both counts, with a range across profiles where they differ, so readers can see what the E-values rest on.

Today the report loops over the profiles and asks calibration_plan for each one's sequences(). It keeps the smallest and largest counts and prints either one number or "fewest to most". It then adds "random sequences (seed N)". That wording assumes one sample per profile. The plan now carries two sample counts, reference_samples and run_samples, and sequences() takes the per-class count it should total. There is no longer a single figure to report, so the current line is both out of date and misleading.

My plan is to track fewest and most separately for the two samples in small two-element arrays, filled in the same loop. A lambda, range(k), formats each one the same way as now: a single grouped number when fewest is not below most, otherwise "fewest to most". The sentence becomes "each profile calibrated on R0 random sequences of its own and R1 of seed N", followed by the same composition suffix as before. In by-length mode both counts are equal per profile. In local mode the reference count is 480 and the run count is 120 per class, so the ranges differ there. I keep the SIZE_MAX and 0 starting values and the fewest >= most test, so one profile, or profiles that all share a count, still print a single number. The block still runs only when config.has_evalues().

A test should pin down the new wording for a local-mode run and for a by-length run with profiles of different lengths, checking the order of the two ranges. Tests or documentation that match the old "(seed N)" text will need updating.